Every component module reports the same hard-coded build stamp, "2010-12-16 11:42", through both IOrnComponent::buildStamp and IOrnCompInternal::buildStamp, whatever it is and whenever it was built. A module author should be able to give a stamp in the component's definition. Without one, the module should report when it was actually built, and a module with neither should say "unknown". While touching this file, the hand-written queryInterface boilerplate in OrnClcBinary (queryClass followed by queryInterfaceName) should move to the project's shared interface-map approach, as other classes are doing.

Today componentBuildStamp is a const char* const initialised to a fixed literal. OrnBaseComponent::buildStamp returns it directly, so every module reports the same date. startModule already copies the name, id and descriptor bytes out of the OrnComponentDefinition. The natural place for a per-module stamp is another field there, optional and defaulting to null. startModule then copies it into a now-mutable componentBuildStamp.

For the fallback I want a module build time, moduleBuildTime, set by a generated source during start-up. Static initialisation order across translation units is not fixed, so that source may run after the component's definition. I therefore can't snapshot the value inside startModule. The fallback has to be resolved on every call: I'll add a free moduleBuildStamp() that returns componentBuildStamp if it is non-null, else moduleBuildTime if that is non-null, else "unknown". buildStamp delegates to it, and the header declares it so the internal interface reports the same stamp. Both globals stay unsynchronised, as the header will note.

The existing test asserts the literal date, so it has to change. A new test should walk through the full precedence. With both globals null the answer is "unknown". Setting moduleBuildTime makes it show up on both interfaces. Setting componentBuildStamp then wins over it. The test restores both globals afterwards. For queryInterface, OrnClcBinary should return OrnInterfaceMap<OrnClcBinary, IOrnClcBinary>::query(this, name, out) and include core/interface_map.h. That should still answer the class name and IOrnClcBinary as before. Whether it also reports IOrnUnknown the same way is probably worth checking in the map's implementation.